The expression manager gives out its parse and execution diagnostics only as formatted text, one at a time, and reading them uses them up. The front end then has to parse the "pos:" prefix back out to place the caret. Callers should instead be able to read the structured diagnostics directly, without using them up.

Today NextParseDiagnostic and NextExecDiagnostic each take the oldest CExpDiag from source_.diags or context_.diags, run it through FormatDiagnostic, and hand back the string. The front end loops through them into a vector of strings. To draw the caret line, PositionOf then reads the offset back out of the "pos:%d" text with from_chars. That round trip is fragile, and because taking a diagnostic removes it, no second caller can read the same diagnostics again. I could keep the string pullers and add a position getter beside them, but that leaves two ways to read the same data.

I will drop both pullers from this file. In the header I will expose the diagnostics as read-only spans over diags.All(), oldest first, and callers will format each one themselves with FormatDiagnostic. These spans probably stay valid only until the next Parse or Execute, which needs checking. ReportDiagnostics and WriteCaretLine will take the span, and WriteCaretLine will return early when the span is empty. After a failed parse, RunProgramLine will report and return. The fuzz runner and the tests have to move to the new accessors. The tests should check that execution records exactly one diagnostic with the expected formatted text, and that parsing "()" records position 1.